The test sources use two naming styles for their file-local helper functions. Some helpers start with a capital letter, such as SplitLines and FolderEntries in the run tests, RunCli in the CLI tests, and Native and ReadBytes in the durable-file tests. Test methods and other helpers start with a lowercase letter. This makes the tests harder to read and makes a reader wonder whether a capitalised name is a project-wide utility.

The wanted outcome is that every helper local to a test file follows the lowercase-first style, with no change to behaviour or to what the tests check.

In this run-test file, two helpers live in the file-local area near kSaved. SplitLines cuts a byte string into lines, and FolderEntries lists the names in a folder. Both use a capital first letter. The fixture's own members, like pathOf, run and expectAllClosed, start lowercase. Reading a test body, SplitLines sits next to ReadFileBytes and TransmittalFileName, which probably come from shared test or product headers. Its capital letter wrongly suggests it belongs with them.

The cause is only naming drift. The same split shows up in the other test files. The CLI tests have RunCli, Sha256Of and LineCount. The durable-file tests have Native, Utf8, ReadBytes, WriteBytes, Names and Save. The fixture writer has Form and WriteFixture. The rule I am applying is that helpers defined inside a test file start lowercase, while names shared across files keep their current style. That is why ReadFileBytes, FolderText, TransmittalFileName and FixtureList1095C stay as they are. Renaming them would reach into shared headers and product code, and that is outside this cleanup. I could instead rename the fixture methods to match the capitalised helpers, but there are more of them, so going lowercase touches the least code.

In this file, SplitLines becomes splitLines and FolderEntries becomes folderEntries. Every call site has to follow. That means the folder checks in WritesEachCheckedClientInListOrder, WriteAllIsTheRunOfTheWholeList, ClientWithoutSingleRowEndsRun, IdThatIsNoFileNameEndsRun and RepeatedRunOverwritesWithSameBytes. It also means the line splits in WritesEachCheckedClientInListOrder and FamilyChoosesTablesQueriesAndFileName. The function bodies stay exactly the same. So do the expected vectors, such as the three file names in list order and the single "out" entry.

Collisions need checking in each file. In the durable-file tests, Names becomes names, and its body already declares a local vector called names. Inside the function the local shadows the function name, which is legal and harmless, because the body only uses the vector and never calls itself. Utf8 becomes utf8. Only native's own parameter there already uses that name as a variable, and native never calls utf8, so the shadowing is harmless. Native becomes native, which is fine as a free function in an anonymous namespace. In the fixture writer, Form becomes form, and no local there appears to be named form. In this run-test file, a later fixture call passes a variable called form to TransmittalFileName, but that is unrelated to the helpers I am renaming. None of these helpers should have linkage outside its own file, but a search for the old spellings across the test tree will confirm that no other file calls them.

Because this is a rename only, compiling is the main check. If any call site keeps the old spelling, the build fails rather than quietly calling something else, since the old names will no longer exist. After that, the full test suite should pass with the same results as before. The Windows durable-file tests only build on that platform, so they need a compile there as well.

No new test is needed. The existing assertions already lock down what these helpers feed into: line counts, T| prefixes, folder listings and sha256 strings. Any change in behaviour would show up as a failure in those checks.